When a shader fails to compile, the error report repeats the program line named by each compiler message. If many messages point at one very long line, that line is copied once per message, and the report can grow far beyond the program itself. For example, a thousand messages naming a 64 KiB line would produce about 64 MB of text. The report should stay bounded. The program lines written should total no more than the program's size plus a fixed allowance of 64 KiB. After that, messages should still appear, each on its own without its line.

Today ReportShaderErrors splits the compiler's messages at CR and LF and drops empty ones. For every message that begins with "(n...)" it appends sourceLine(n) after the message, with a blank line between pairs only when another message follows. Nothing limits how often the same program line is appended, so the report's size is roughly the message count times the line length. The reserve of errors.size() * 2 only covers the messages themselves.

My fix keeps a budget, linesLeft, set to program.size() plus a slack constant, kGpuReportLinesSlack. That constant is probably 64 KiB, but I still need to check its definition. In emit, I look up the named line first. If it is larger than the remaining budget, I return right after the message has been written and leave separate untouched. Otherwise I subtract its size and append it. Deduplicating lines or capping the number of messages would be the wrong fix: every message stays in the report, and short lines keep being shown after the long one runs the budget out. Checking each line against what is left, rather than stopping at the first overrun, is what keeps those short lines visible. I also need to update the header comment to describe the bound.

For tests, the model comparison gets a program with a 40000-character line between short lines, and messages naming lines 2, 1 and 3 repeated six times. That exercises the point where the long line stops appearing while the short ones continue. A direct check uses a program holding a 65536-character line and a thousand messages naming it. That line should appear exactly twice, since one copy fits in the program-size budget and one in the slack. The whole report should stay under the program size plus 64 KiB plus twice the message text.